The fallback solver for bubble temperature and dew temperature keeps its own private routine for bracketing and refining a one-variable root. Other parts of the code need the same kind of root search and keep their own copies, so the logic is duplicated and the copies can drift apart. I want this file to use one shared bracketed-root implementation from the numerics area instead. Roots, evaluation counts and the reported fallback iteration numbers must stay exactly as they are, because the reported results and the tests depend on them.

Right now the file defines its own `bracketedRoot` in an anonymous namespace, along with a `negative` helper built on `std::signbit` and a `kEpsilon` constant used only by it. The routine evaluates fn at the guess and gives up if that value is not finite. It returns early on an exact zero. Otherwise it picks a direction from the sign of the value and whether fn rises. It then steps outward starting at `kFirstBracketStep`, doubling the step each time. If a step would not land above `lower`, it takes the midpoint towards `lower` instead. A non-finite value quarters the step. Once the sign changes, it runs Illinois regula falsi. That phase keeps the point with the smallest |f|, stops once that reaches `kRootResidual` or the interval shrinks to 4·epsilon relative width, and fails on any non-finite value. Every call to fn increments `evaluations`.

There are two callers. `bubbleTemperature` searches a rising function (rising, lower bound 0) and copies the count into `result.FallbackIterations`. `DewFallback` searches `logSum` on the temperature task (falling, lower bound 0). None of this is specific to phase equilibrium. The numerics area already has a bracketed-root header, which another module includes and which now also holds a plain bisection used by `pureBoilingTau`. Keeping a second, slightly different copy here is the thing to remove.

I plan to call a shared stepped-bracket routine from `core/numerics/bracketed_root.h` with the same arguments as before: the function, guess, rising flag, lower bound, root and evaluation counter. The four tuning values are the first step, `kMaxBracketSteps`, `kMaxRootSteps` and `kRootResidual`. I will bundle them into one constexpr value defined next to the other constants, not pass them loose. They always travel together, and a single named set keeps both call sites identical. I could make the shared routine hard-code these values, but other users probably want different step sizes and residuals, so they belong to the caller. The relative-width stop is not a per-caller setting, so the epsilon constant leaves this file along with the helper.

The shared routine has to reproduce the old behaviour exactly, or the reported numbers change. The evaluation count has to include the first evaluation at the guess, every bracketing step including non-finite ones, and every regula-falsi step, because `FallbackIterations` is set from it. An exact zero at the guess or at a bracket point should still return at once. The midpoint clamp toward `lower` matters because both callers use 0 as the floor, and a step past it must not be evaluated. A non-finite value during refinement should still fail rather than be skipped. The result should be the best point seen, not the last one. I still need to check that the shared version makes its sign comparisons through signbit, as the old code did, so that a negative zero is treated the same way.

The `Function` alias stays, since the rest of the file still uses it. `kMaxBracketSteps` and `kMaxRootSteps` come from elsewhere and must still be visible here, which needs a look once the include changes. The callers' control flow does not change: in `bubbleTemperature` a failed search still leaves the result as not found, and `DewFallback` still returns when the search fails.

Tests should fix the shared routine's behaviour on simple monotonic functions in both directions. They should check the root, the exact evaluation count, the early exit on an exact zero, the clamp near the lower bound, failure when no sign change appears within the step limit, and failure on a non-finite value during refinement. The existing bubble and dew fallback tests should pass unchanged, including their fallback iteration counts. That is the real check that the move changed nothing.